When an update fails to replace, back up or stage a file, the error the user sees says only that the step failed, never why. A read-only volume, a folder the user may not write to, a file another program holds open, an immutable flag, and a path outside the permitted root all look the same. The installer should be able to check beforehand, without changing anything, whether a file or folder would refuse a change. When something does fail, the message should also carry the system's own reason, on Windows as well as on Unix.

The Windows layer can tell whether a file exists and how much free space a folder has, and not much more. The callers that replace, back up or stage files report failure through RaiseError with a fixed message and nothing after it. The shared header is getting a set of queries: which volume holds a path, what kind of thing is at a path, whether a change there would be refused and with what code, whether confinement refuses it, and the last error code with its text. The POSIX side probably answers these with stat, access and the inode flags ioctl. Here I have to give Windows the same answers.

For the volume I use GetVolumePathNameA, which already resolves a path that does not exist to the nearest mount point, so I don't need the parent-walking loop the POSIX side uses. Kind comes from GetFileAttributesA, and Windows never reports kOther here. I could guess at refusal from the attribute bits, but the read-only bit on a folder means nothing on Windows. Opening the path with the exact right the change needs is more honest: DELETE for a file, FILE_ADD_FILE for a folder. I share read, write and delete, so only a holder that denies sharing makes the open fail. I add FILE_FLAG_BACKUP_SEMANTICS so folders open at all. A path that does not exist is not a refusal. If the open fails without a code, LastErrorOr falls back to ERROR_ACCESS_DENIED; otherwise the handle gets closed right away. Confinement reuses LeavesRoot.

FormatMessageA text ends with CR/LF and a period, so I trim those and fall back to "system error N" when the text comes back empty. The POSIX side honours the kInspect fault hook, but the Windows refusal check as I'm writing it does not call Fault, so a test built on that hook needs a look on Windows. Tests should pin down a file held open without delete sharing, a folder the user cannot add to, a missing path returning 0, and the trimmed error text.